When an ocuvex command rejects an argument, the error message echoes the offending text exactly as typed. If that text holds a newline, a carriage return, a tab or a terminal escape sequence, the message breaks across lines or the terminal acts on the escape. Every usage error should quote the bad argument on one line, with control characters shown as visible escapes and ordinary UTF-8 text left alone. This applies to convert's unknown-option error like the rest. The convert command's argument parsing should also be reachable from tests, so its checks and error messages can be exercised directly.

Today `run_convert` calls `parse_arguments`, a function in the file's anonymous namespace that builds a `ConvertArguments` defined in the same namespace. It walks the arguments with `ArgumentCursor`. It collects positionals, honours `--`, handles `--help`/`-h`, `-y`, `--quiet`/`-q`, `--codec`, `--crf` (0 to 51) and `--frame` (from 0), and passes anything else to `take_settings_option`. When nothing claims an option it throws `UsageError` with "convert: unknown option '" followed by the raw text of `cursor.peek()`. Because of that, whatever bytes the user passed go straight to stderr.

That raw echo is the pattern I want to end across the tool. A value like "1\n2" or "nop" followed by an ESC sequence currently splits the message or drives the terminal. The fix is one shared escaping helper, declared with the settings options so every command can reach it. Bytes below 0x20 and 0x7f turn into `\xNN`. Bytes at or above 0x80 pass through, so "é" in UTF-8 still reads correctly. In this file only the unknown-option message echoes user text, so it gets wrapped in that helper. Its wording stays as it is. The other sites that do the same get the same treatment: `fail` and `take_value` in the settings code, the raw command's unknown option, the encoder lookup for `--codec`, `quoted` for paths, and `main`'s unknown-command message. I could strip control characters or refuse such arguments outright, but escaping keeps the message truthful about what was typed while keeping it on one line.

I also want convert's parser under test, and a function in an anonymous namespace cannot be linked from a test binary. So I move the parser out of the namespace and rename it `parse_convert_arguments`. A bare `parse_arguments` at namespace scope would be ambiguous next to the raw command's own `parse_arguments`. `ConvertArguments` has to leave the anonymous namespace with it, since the function now returns it. That probably means a header that both this file and the tests include. The anonymous-namespace `convert` keeps taking `const ConvertArguments&`, so it must see that declaration. `run_convert` just calls the new name. The parser body is otherwise unchanged. The checks on `--crf`, `--frame` and the two-positional rule stay as they are.

While tightening input handling nearby, `parse_frame_size` needs a fix. `std::from_chars` accepts a leading minus, so "-0x5" parsed as a width of 0 and slipped past the `value < 0` check. Requiring the first character to be a digit rejects "-0", "5x-0" and any other sign, including "+5x5". The raw command also gains a cap, so a centered output frame whose pitch times height exceeds `kMaxFrameBytes` is refused with a usage error rather than allocated.

There are edge cases to watch. `printable` returns a `std::string`, and `main` formats it with `%s` via `.c_str()`. An embedded NUL in an argument can't come from argv anyway, so that is fine. The escaping in `take_value`'s "missing value" message also matters, because the option name itself is user text when it is unrecognized but looks like an option.

Tests should pin the helper's exact output on a mixed string: newline, DEL, ESC and a UTF-8 "é". They should also feed settings options values containing "\n", "\r\t", an ESC sequence and a trailing newline, then assert that no error message contains a newline, carriage return, tab or ESC. The frame-size test gains the signed cases. Once `parse_convert_arguments` is exported, a convert-specific test can later check its unknown-option message the same way.